Opening a file such as the time log workbook should report failure when no program on the desktop takes its type. The desktop's opener otherwise starts a helper, reports success, and the failure goes unseen. A check for this exists, but it is private to the shell code and no test covers it. It also reads as a double negative. I want its behaviour pinned down by tests: an empty answer from the desktop means no program, a named program means one, and no one to ask means the opener still tries.

Today `QtDesktopShell::Open` first calls `NoProgramFor`, a helper in an anonymous namespace. That helper finds `xdg-mime` with `QStandardPaths::findExecutable` and asks `query default` for the file's MIME type. It returns true only when the process exits normally and prints nothing after trimming. When `xdg-mime` is missing, the 5000 ms wait runs out, or the exit is abnormal, it returns false, so `Open` goes on to `QDesktopServices::openUrl`. The logic is sound, but because the helper is hidden, a test can only reach it through `Open`. If a faked answer names a program, that path would really launch something.

I will turn it into a positive, declared function, `DesktopHasProgramFor`, and invert every return. It gives true when there is nobody to ask, on a timeout, or on an abnormal exit. It gives false only on a normal exit with empty output. `Open` then returns false when `!DesktopHasProgramFor(file)`, so its behaviour stays the same. The header gets a declaration with a comment stating the "true when nobody to ask" rule.

The tests put a fake `xdg-mime` shell script in a temporary directory and point PATH at that directory plus `/bin:/usr/bin`, so `sh` and `echo` resolve. The script echoes either nothing, which must give false, or `libreoffice-calc.desktop`, which must give true. The tests then remove the script and check that the result is true. A second test runs `Open` with PATH holding only the temporary directory and expects false, which probably depends on `openUrl` failing without any opener on the path. Both tests must restore PATH afterwards.